The popup window source, along with the rest of the window framework and the testbench, does not follow the project's formatting style. Some signatures wrap before the column limit. One-line bodies are spread over several lines. Namespace-closing braces have no comment, or the wrong spacing before it. Trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The wanted outcome is a pure reformat to the agreed clang-format style, with no change in behaviour.

In the popup window file, the anonymous namespace closes with a bare brace. MakeWindow's parameter list breaks after `style` even though `HWND owner` fits on the first line. The RECT assignment in MakeWindow is split across two lines when it fits on one. OnDestroy's single `Release()` call takes three lines. All of this is layout only. The formatter's settings probably use a wider column limit and allow short functions on one line, so I am applying what it produces rather than hand-editing. The same rules touch other places too. The MakeWindow declaration in the header has to be rewrapped the same way. So do the CWindow::Create declaration and definition and RegisterAnonymousClass. Short case labels in ReflectionTarget and CItemButton::WindowProc collapse onto one line. Trailing comments get a single two-space gap, and the testbench namespace gets the `}  // namespace` form.

I will not rename, reorder or alter any expression. The placed rectangle still puts the window's bottom on the button's top. OnDestroy still only calls Release. Create still passes the same arguments to CreateWindowExW. No new test is needed. What should hold is that the code builds cleanly and the existing popup and framework tests still pass. Running the formatter again should produce no further changes.